When a Save is killed partway through writing halvex.ini or launcher.ini, its temporary files stay in the folder for good. The launcher should clear those leftovers when it starts and before every Save, without ever touching files that someone else named.

Today saveLauncherFiles writes the settings file, unless settingsUnread is set, and then writes launcher.ini through saveLauncherIni. It reports an unwritten launcher.ini through reportUnwritten. Nothing removes the temporary files an interrupted write leaves next to model.settingsPath and model.launcherIniPath, so they pile up. removeWriteLeftovers already handles one path and, as I understand it, only deletes names in the temporary form the writer uses. That is the guarantee I need so a user's own file is never removed, though I still want to check how strict its name matching is.

I'll add removeLauncherLeftovers, which cleans both paths. I'll call it at the top of saveLauncherFiles and from launcherMain right after the state is built. The Save call runs before any write, so a new temporary file is never mistaken for stale. Cleaning at start also helps runs where the user never saves. It needs declaring in the header so launcherMain can use it. A test should kill a write so that leftovers exist, then check that a Save or a start removes them while files with other names in the same folder survive.